When a template's JSON text fails to parse or nests too deeply, the message the user gets is always in English. It gives the line and column, says the JSON does not parse or that arrays and objects nest deeper than the limit, and gives the byte length of a long quoted token. The rest of the template importer's messages are moving to the user's language, so these parse-level messages stand out as the only English ones. They should be translated too, with the same positions, counts and shortened tokens, so a non-English user reads every import error in one language.

Today the parse helpers build their text by plain concatenation. TextPosition returns "line N, column M". ShortenQuotedToken cuts a long quoted token to its prefix and appends "'... (N bytes)". JsonParseFailure joins the position, ": the JSON does not parse: " and the shortened parser detail. TooDeepNesting reports the position with "arrays and objects nest deeper than" kMaxDepth "levels". None of this passes through translation. The importer's other messages now go through Localize, and TemplateImport's errors are documented as being in the user's language, so these strings need to follow.

I'll include the i18n header and turn each sentence into a whole pattern with %1/%2 placeholders: "line %1, column %2", "%1: the JSON does not parse: %2", and "%1: arrays and objects nest deeper than %2 levels". Then a translator sees complete sentences and can reorder the parts, which fragment-by-fragment concatenation would not allow. The byte suffix uses the same " (%1 bytes)" pattern that ShownKey and Quote in the importer use, so one translation covers all three. The "'..." itself stays literal because it is part of the quoting, not prose. The parser's own detail text after the cut is still English from the JSON library. Translating it is out of scope, and it is substituted unchanged as %2. I'm not using the K52_EN/Substitute route that the ports warnings take. Those strings travel in English and are localized later by the front ends. Import errors are read directly by a person, so localizing at the point of creation fits here.

A test should pin down that the English output is unchanged under the default locale. That covers a bad token giving "line 1, column X: the JSON does not parse: ..." and an over-long token giving its prefix, "'..." and " (N bytes)". It should also cover that excessive nesting names the right position and kMaxDepth. The new pattern strings probably also need entries in the translation catalogue.